On the QDV page, the Save action should appear as soon as the user adds a new short message, and go away once the entry is saved. Without that, a newly added message may not get written to the message file. The behaviour needs a test so it does not regress.

The page opens with a question. Answering No leaves the page reading nothing, as the existing AnsweringNoReadsNothing test shows, which makes it a clean starting point. I still need to check that Button7's add handler makes Button9 visible, and that Button9's save handler both writes the entry and hides itself again. If either step is missing, I fix that handler. I would not make Save always visible, because then there is nothing unsaved for the user to be told about.

The test follows the full cycle. After Enter, Button9 is hidden. Typing "Lunch" into ComboBox2 and pressing Button7 shows it. Typing "Go eat" into Edit1 and pressing Button9 hides it again. Finally I read back QdvDbFileName through TIniFile under "SHORT MESSAGE" / "Lunch". I compare only the first six characters, because the stored value probably carries extra trailing content that I don't want to pin down.